The option parser silently turns a malformed number into something plausible. "-n ten" or "-n 08" becomes 0, and a flag with no value only prints a warning and keeps its default. A run can then quietly become a different run, such as a cross-validation that turns into a test of a stored model. Such values should stop the run, with a message that names the option and the word, and the line of the file when the word comes from a description file. The flags text should also no longer fail past 2000 characters, since long per-class lists must fit.

Today nnargs reads an integer or float value and keeps whatever the conversion produced. "abc" and "08" both give 0, and nothing is reported. A flag that ends the line prints "nnargs: flag \"n\" must have an argument", and parsing carries on with the default still in place. For a user this is the worst outcome: the program runs and gives a plausible result for options they never asked for. The fix is to refuse whole-word mismatches. Any value that does not parse completely ends the run through fatal_error (exit 255). The message reads "Argument -n has value (ten), which is not an integer", or "not a number" for floats.

The integer grammar has to match what stoi accepts, so that current good inputs keep working. That means an optional '-', then "0x" with hex digits, a leading '0' with octal digits, or plain decimal. "0x10" is 16 and "010" is 8. "08", "0x", "10x", "1.5", "+3" and the empty word are refused. I also want leading blanks and trailing white space tolerated, because a CR-LF description file leaves a '\r' on the last word. So " \t12" and "7\r" must still read cleanly. Floats need "1e-3" and ".5" to pass and "2.5e" or "abc" to fail. List items are read as decimal, so "1:0x10" would quietly hold 0. I refuse such an item and name it ("whose item (0x10) is not an integer").

A missing value becomes fatal as well. The subtle case is a flag followed by another flag: "-n -verbose 3" would otherwise eat "-verbose" as the value. When the next word names a flag in the table, whatever that flag's type, I refuse and add "the word after it, -verbose, is a flag itself". A negative number must still count as a value, so "-n -5 -verbose" sets n to -5 and verbose to 1. The check should look at whether the word is a table flag, not at whether it starts with '-'.

Description files are parsed through nnargs_from_file, and an error there is useless without a place. I plan to keep the source name and stream while a line is parsed. I also record the offset where fill_argv's logical line began and the offsets in command where each continued physical line starts. A refusal can then compute the physical line of the offending word, and the read_place helpers turn that into "in F, line N". The unknown-flag path on a file line currently ends with "type describe -- to see all flags". That hint makes no sense for a file, so it should end with the place instead, while keeping exit code 1.

Separately, nnargs_get_flags and its relatives die once the text passes NNMAX_LINE = 2000. A float list with one value per class for many classes easily exceeds that. Since the results are already built in a std::string, I drop the cap and return the whole text. The old death test becomes a test of a 65536-item delta_list. It runs through nnargs_get_flags, nnargs_get_part_flags and nnargs_print_flags and comes back intact.

The tests should pin down each accepted and refused spelling with exact message text, the flag-after-flag message in both orders of type, and the physical line number. That covers a first line, a line continued with backslashes, and a line after earlier logical lines have already been read. The old "keeps default" test is replaced by death tests. The old cases expecting 0 for "08" and "abc" go away.